With Calibrated Units turned on, the ruler should measure physical units with a calibrated, fractional pixel density instead of the whole-number logical DPI. The caption should also say which density is in use, so readings in inches or centimetres match the real screen.

Right now CaptionInputs::logPixels is an int that holds m_nLogPixels. The graduation layout, ScaleMetrics and UnitsFromPixels all take the density as an int too. So a calibrated density such as 108.789 dpi gets cut to a whole number, and the caption cannot say where its density came from. I'm widening logPixels to double and adding a densityLabel string. When it is non-empty, ComposeCaptionText appends " [label: density dpi]" after the units item, with the density formatted to three decimals. An empty label means no calibration or a non-physical unit, and the caption stays as it is now.

For the ticks, I'm not doing the math in floating point. MajorTicks works in thousandths of a dpi through MilliDpi, which keeps positions exact integer arithmetic. The divisor changes from 1440 to 1440000 in both Pos and the index estimate. The validity checks become !(dpi >= 1) and !(dpi > 0), so NaN is rejected. Tests should check that whole dpi gives the same tick positions as before, that a fractional density lands exactly, and the caption text with and without a label.